When the HFS+ catalog B-tree is walked, a damaged or hostile header can report a huge leaf record count. The hint we derive from it can then drive a very large up-front reservation. The hint should stay realistic for the nodes actually present and never exceed a fixed ceiling.

Today walkBTree sets leafRecordsHint to the smaller of hdr->leafRecords and nodes * (ns / 16). Here nodes is already clamped to what forkBytes can hold, and ns is the header's node size. A 16-byte-per-record bound is far too loose: each leaf record in this tree takes much more room than that. On a large fork the product can still reach tens of millions. Whatever consumes the hint probably reserves memory from it, so a lying leafRecords costs a lot before any real record is read. I still need to confirm how the hint is used.

I tighten the per-node bound to ns / 96, since a folder record takes at least 96 bytes. I also add an absolute cap of 1 << 22. Beyond that cap the container simply grows as records arrive, so correctness does not depend on the hint. I would rather keep the header value as the first term than drop it, because honest volumes give an exact count. Edge cases: ns below 96 makes the per-node term zero, which is harmless because it is only a hint. A test should feed a header with an absurd leafRecords and a large fork, check that the hint is at most 1 << 22, and check that a normal volume still lists all its records.